On X11 without a running compositing manager, the desktop lyrics window is a black rectangle, because its transparent pixels are shown as black. The lyrics should look the same whether or not a compositor runs. When nothing composites, only the drawn parts should be visible, and the rest of the desktop should show through. The window must also follow the compositor if it starts or stops while the app is running, without restarting the app and without polling. Wayland and other platforms should behave as they do today.

Today the platform helpers can mark a window as a desktop window and set its input region. SetInputRegion sets only the X input shape, so nothing drawn gets clipped. That is enough on a composited desktop, where per-pixel alpha works. On a bare X server, though, nobody blends the ARGB visual, so the fully transparent parts of the lyrics window come out black. The window has per-pixel alpha but nothing honours it.

The fix on X11 is a bounding shape. Without a compositor I set the window's SHAPE bounding region to the rectangles that are actually drawn, in device pixels, so the server shows nothing outside them. With a compositor I clear the bounding shape by setting a mask of XCB_PIXMAP_NONE, because alpha already does the job and a hard rectangular clip would cut off the soft outline edges. The bounding shape also bounds input, and that suits this window since input was already limited to what is drawn. The rectangle conversion is now needed in two places, so I pull it out of SetInputRegion into a small NativeRects helper, and the new SetDrawnShape and the input path share it. Off X11, SetDrawnShape does nothing.

The harder part is knowing whether a compositor exists, and noticing when that changes. One option is to ask Qt, or to check the selection owner on a timer, but polling is what I want to avoid. Under EWMH a compositing manager owns the _NET_WM_CM_S<n> selection for screen n, and XFixes can report every change of a selection's owner. So the new TCompositorWatch finds the screen number by matching the window's root against the setup roots. It falls back to 0 if there is no match. Then it interns the atom and selects SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose notifications on the window itself. It installs itself as a native event filter and reacts only to XFixes SelectionNotify for its own window and selection. The state counts as composited only for a SetSelectionOwner event with an owner other than none. Destroy and close events mean no compositor. The callback fires only when the state actually flips, and the filter always returns false so Qt still sees the event.

I watched for a few ordering details. The owner is queried only after the event selection is flushed, so a change cannot slip in between reading the state and subscribing. The XFixes version query has to happen before selecting input, because the extension requires that handshake. If XFixes is missing, or we are not on X11, the watch keeps its default of composited = true and never installs a filter. The destructor removes the filter only when FWindow was set, which matches when it was installed. Calling winId() creates the native window if needed, and the header comments say the QWindow must outlive the watch.

Other code has to change with this. The header needs the class declaration and the QAbstractNativeEventFilter, cstdint and functional includes. The lyrics window probably needs to own a watch, call SetDrawnShape with its drawn rectangles after every repaint and whenever Composited changes, and maybe keep its separate input-region call only while composited. The drawing code now reports the laid-out height, which should help work out those drawn rectangles. I still need to check the control bar, since it is also a translucent window.

For tests, I would start Xvfb with no compositor and check that the bounding shape equals the drawn rectangles. Then I would start a compositor, or claim _NET_WM_CM_S0 from a helper client, and check that the callback fires once with true and that the shape is cleared. Killing that client should send false. Duplicate notifications must not call the callback again, and under Wayland nothing should change.